The test sources include their helper and library headers by bare file name, such as "run_process.h", "temp_dir.h" and "utf8_text.h". That only works if every header folder is on the include path, and it hides where each header lives. Includes should name the folder the header belongs to. The long lines should also be wrapped to one consistent formatting style, so test files read alike and stay easy to review.

Right now this CLI text test pulls in run_process.h, temp_dir.h and utf8_text.h by bare name. The other test files do the same with engine.h, file_io.h, keystream.h and script_ui.h. I want each include to state its folder: support/ for the test helpers (run_process, temp_dir, script_ui), io/ for utf8_text and file_io, and engine/ for engine and keystream. That makes the origin clear at a glance and lets the build expose a single root rather than one directory per header. I still need to check that the build's include directories point at those roots; otherwise these includes will not resolve. I am changing every test file in the same pass, so no file is left using the old form.

In the same pass I am rewrapping over-long lines to the formatter's column limit, such as the two run_process calls in PasswordsCountCharactersAndCodeWithTheBytesGiven. The arguments and the expected statuses, 2 and 0, stay exactly as they are. Behaviour does not change. The existing tests should compile and pass unchanged, and that is the check.